The SQLite wrapper can only open a database for read-write or create it. Code that just reads an EA repository, such as the XMI export, cannot open a file read-only. Reading columns also has two limits: every text value is copied into a fresh string, and callers cannot tell a NULL from an integer from text. The exporter needs all three to read large repositories quickly and correctly.

Today the `Database` constructor always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE when the mode is Create. A reader has no way to ask for read-only access. I'll add a ReadOnly value to `Database::Mode` and have it choose SQLITE_OPEN_READONLY in place of READWRITE. NOMUTEX stays as it is, and CREATE is still added only for Create. ReadWrite and Create behave the same as before, which matters because the sample-model writer depends on them.

On the reading side, `Text` copies the value into a `std::string`. The exporter walks many rows, so I want a `View` that returns a `std::string_view` over sqlite's buffer. That pointer is only valid until the next step or reset, and the header comment has to say so. Like `Text`, a NULL column reads as empty. I'll call `sqlite3_column_text` before `sqlite3_column_bytes`, the same order `Text` uses, so the length matches the converted text. `IsNull` only answers yes or no. Some callers also need to know whether a value is stored as an integer, so `KindOf` maps the column type to Null, Integer or Other.

Tests should check three things. Opening a missing file in ReadOnly mode fails. A write on a ReadOnly connection is rejected. `View` and `KindOf` return the right results for NULL, integer and text columns.